The main window's tests reach straight into its widgets and helpers: the scan action, the numbered toolbar buttons, the library browser, the tree view, the timers, the panel buttons and the pointer to the opened scan window. All of these are public members only so that tests can touch them, which lets any code poke at the window's insides. The main window should keep these parts private. The scan wiring tests should still drive the same menu, toolbar, tree and scan-window behaviour and check the same outcomes, without depending on those members.

Today the scan wiring tests read members of MainWindow directly. They call w.scanAction->trigger(), index w.toolbarButtons[4] or [6], reach the modal dialog through w.openedScanWindow, and drive the library through w.browser and w.treeView. The other test files do the same with panelButtons, playerTimer, saveTimer, trackList, showPlayingButton and the searchWindow pointer. This only works while all of those stay public. I want them to become private members, with a trailing underscore like panelButtons_, elapsedDisplay_ and nowPlayingDisplay_. Once they are private, every one of these tests stops compiling, so the tests need another way to reach the parts.

I could declare the test fixtures as friends or add public getters, but both keep the window's layout in its public interface. Qt already has a lookup that works from outside: every QObject child can be found by type and object name. So I will add a small test-support helper, test::Part<T>(window, name), in support/WindowParts.h. It finds the named child of the given type. Each test then names the part it needs, such as "scanAction", "toolbarButton4", "browser" or "treeView", and never touches a member. The helper should fail loudly when nothing matches rather than hand back a null, so that a renamed or missing object name shows up as a clear failure and not a crash. For the scan window, which is a single child of a known type, findChild<ScanWindow*>() is enough and needs no name.

For this to work, MainWindow must set object names on everything the tests ask for. That means the scan action, the toolbar actions as "toolbarButton0" through "toolbarButton6", the LibraryBrowser as "browser", the tree view, the track list, the timers, the panel labels as "panelButtonN", and the show-playing button. Each of them must also be parented under the window. LibraryBrowser and the timers are the ones most likely to lack a parent today, so I need to check them. MainWindow's own internals, such as the PlayerViews adapter, switch to the underscored members.

There are a few edge cases around the scan window. The re-scan test expects that no scan window exists at all after toolbar button 6. With findChild, that holds only as long as that path never creates a ScanWindow child, which matches the old check that openedScanWindow was null. The modal test opens the window twice, from the menu and then from the toolbar, and afterwards still expects findChild to return a window that is not visible. So the window must stay a child after Cancel and not be deleted. If a second open made a new ScanWindow while the old one lingered, findChild could return the stale one. I need to confirm that only one ever exists at a time. The same concern applies to SearchWindow: the find tests now expect findChild<SearchWindow*>() to be null after close and deferred delete, so it must be parented to the main window and deleted on close.

In this file the helpers and the three tests change only in how they reach the parts. What they assert stays the same: the scan window is modal and visible while open, the transcript reads "Updated Data Base", the selected node and its key survive a second import, and the track model holds two rows. Since scanAndAdd drives the dialog from a queued lambda, the lookup there also has to happen inside the lambda, once the dialog exists.

The tests should pin down that each named part resolves to the right type. In this file that means the scan action and toolbar buttons 0, 4 and 6, the browser and the tree view. A missing name should fail at the lookup itself. The existing behavioural checks then stay as the guard that the wiring still works through the private members.